Parts of this file's formatting have drifted away from what the project's formatter produces. Continuation lines in one array initializer are indented one column too far. A one-statement helper is spread over three lines where it fits on one. A call breaks its argument list earlier than the line width needs. Other source files in the project have the same kind of drift. Running the formatter today rewrites these spots, and that noise lands in unrelated reviews. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file builds fan-display lookups and writes results lines. Several spots differ from what the formatter emits. The second line of the kVoltageControlled initializer in FanDisplayOf sits one column right of the opening brace's alignment. Entered(const char*, std::size_t) is a single return of !FixedFieldText(field, width).empty(), yet it spans three lines. In AddConnectionBlock, the "Sound (Hz)" Line call wraps after "500" although "1k" still fits within the column limit. Nothing here is wrong at runtime. The cost is that any later edit near these lines picks up whitespace churn once someone runs the formatter.

I am applying exactly what the formatter would produce rather than hand-tuning a style of my own. Hand edits tend to drift again, and another pass would undo them. The same pass probably touches sibling files in the same project, and I will review those alongside this one. Some have trailing comments on constants aligned to a wider column than needed. Others have KORRIN_WARNING calls wrapped around PDebug::FormatOutputString, long ComputeOperationPoint argument lists, and ternaries whose continuation colons sit a column off.

I need to check that only whitespace and line breaks move. String literals, format specifiers, argument order and the array contents must stay identical. That matters most in the tab-laden Line format strings, where a slip would change the printed output. No behavioural test applies. The check worth having is that the build output is unchanged and that a second formatter run over these files reports no further differences.